Screen reader users can hear what the calculator panel shows, but they cannot work it. Its switches, keys, printer and card buttons and the decimal wheel cannot be operated through accessibility actions. The keyboard also has no way to flip switches or turn the wheel. The panel should be fully usable without a mouse, so that a blind user can switch the calculator on and calculate.

TmainFM currently implements access::PanelReadout. That interface only lets the accessibility layer read state such as PrinterLatched, so nothing there can act on a control. I am widening the base to access::PanelControls, which adds a way to click an item and to report the focused item. TmainFM then provides ClickItem and FocusedItem, plus an override of StepWheel, which already exists. The focused item is kept in focusedItem_ and starts at -1. The click path lives in input.cpp and reuses the mouse routes. A switch item clicks the label of whichever setting its lever is not showing. The wheel, the display and out-of-range items are ignored. Any other item takes the centre of its area and tries the printer, then the cards, then the keys, each with a matching release.

keyPressEvent must also handle the FlipSwitch and StepWheel PC-key actions before its normal press path, so it can reach ClickItem and StepWheel. Tests should cover three things. First, actions alone can power on and compute a known result. Second, each of the other switches toggles to its second setting and back. Third, each control offers actions with descriptions that name its PC key. The printer ON and Z items probably now read as checkboxes.